Today the encoder accepts only one source layout: 4-byte RGB pixels converted to YCbCr with no subsampling. Every other layout that validation otherwise allows is refused with JPEG_ERR_NOT_SUPPORTED. That covers 3-byte RGB, 4:2:0 or 4:2:2 output, packed YCbCr input, gray, and four-channel YCCK. In practice the library cannot write most ordinary JPEGs. These layouts should encode correctly. The fast path for the common 4-byte 4:4:4 case should keep its speed. Writing a different layout on the same record should always produce correct output, and so should going back to the original layout.

Right now `checkFetchLayout` returns JPEG_ERR_NOT_SUPPORTED for anything other than 4-byte RGB to YCbCr 4:4:4. The existing test pins down that refusal twice. Once it reads the same bytes as 3-channel pixels by setting width 10. Once it sets `outputSampling` to JPEG_SAMPLING_H2V2. The only fetch routines that exist are `fetchMcuRgbxPlain` and `fetchMcuRgbxSse2`. So the missing capability is in the fetch stage, not in the DCT, quantisation or entropy stages.

I don't want to fold the other layouts into the RGBX routine. The RGBX kernel is what the benchmark measures, and branching on layout inside it would slow it down. The routine table will keep two fetch slots, `fetchMcuRgbx` and `fetchMcuLayouts`, filled for the plain or vector set. `selectFetchRoutine` will point `fetchMcu` at one of them on every write. The general routine handles several things. It averages cells with halves rounded up. It repeats the edge pixel before averaging when the width is not a multiple of the MCU. It unpacks packed pairs. It inverts the fourth component for YCCK. The edge case at width 17, where the second MCU column has one real pixel, matters most. Because selection happens per write, reusing a record must not keep a routine that was chosen earlier. The benchmark should also gain 3-byte 4:4:4 and 4:2:0 runs against TurboJPEG.

The test in this file should stop expecting refusal. It should run four writes on one record: the default RGBX, then 3-byte input, then H2V2, then RGBX again. Each write must return 0. After each write, `state.routines.fetchMcu` must equal the matching slot. The final write pins down that the choice really is redone and does not stick from the previous write. A std::function lambda keeps the four writes compact, which is why <functional> gets included. Exact sample values belong in the fetch tests elsewhere, checked for both plain and SSE2.